Transports and masters let a caller group property changes between BeginUpdate and EndUpdate so the settings are sent once. Nested batching does not work today: the first inner EndUpdate, or a SetProps call inside an outer batch, applies settings early and ends the outer batch. An outer batch should stay intact and send once, at its final EndUpdate.

Today FUpdating in TAnyTransportCustom and TAnyMasterCustom is a bool. BeginUpdate sets it to true, and EndUpdate clears it and calls ApplyProps. SetProps in TComTransport and TModbusMaster wraps its setters in its own BeginUpdate/EndUpdate, and its catch block sets the flag to false. So when SetProps runs inside a caller's batch, its EndUpdate sends the settings early and leaves the outer batch closed. A failure also leaves the outer batch closed, though its catch block sends nothing. I am making FUpdating an int count of open BeginUpdate calls, and Updating() returns true while the count is above 0.

The transport's EndUpdate still returns early when the count is 0. Otherwise it decrements and calls ApplyProps only when the count reaches zero. The master's EndUpdate decrements only when the count is positive, so it never goes negative, and still calls ApplyProps every time. That relies on ApplyProps probably sending nothing while Updating() is true, which I still need to confirm. The catch blocks in both SetProps implementations must decrement instead of clearing, so they undo only their own BeginUpdate. Other code that assigns FUpdating directly needs a look. Tests should cover three cases. A nested Begin, SetProps, End sequence sends once, at the outer End. A SetProps that throws inside an outer batch leaves Updating() true. An extra EndUpdate does not drive the count below zero.